The toolkit's own strings in standard dialogs (OK, Cancel, Yes, No) are translated only at the moment the program installs its translation. If the language is switched later, or some other code sets up its own translator, those buttons can stay in the wrong language. The lookup of the toolkit's translation for a language should be usable on its own, with the same fallback to our folder.

Right now zirkInstallTranslation does everything in one block. It derives the language code from the file name with zirkLanguageCode. If the code is not empty, it builds the name qtbase_ plus the code and tries to load it, first from QLibraryInfo's TranslationsPath and then from our own dir. It installs that translator on success and deletes it on failure. Nothing outside this function can load the toolkit file without copying that logic. I want to lift it into its own function, declared in the header next to zirkLanguageCode. It fills a translator the caller passes in and returns whether loading worked. I am not returning an installed translator because other callers probably need to control installation and ownership themselves, for example swapping translators on a language change.

The empty-code case moves inside the helper and returns false. That means zirkInstallTranslation now always allocates a QTranslator and deletes it when the helper fails. This is slightly wasteful, but it keeps a single path. The order of installation stays the same: toolkit first, then own. So the program's strings still win for any key both files define. Tests should cover four cases. A two-letter name like zirk_de.qm resolves to qtbase_de. A name too short for a code returns false without touching the translator. Loading falls back to dir when the system path lacks the file. A missing file in both places returns false.